The timing harness leaves out the time GTK spends closing the file chooser when it measures a file-dialog action, and reports that time on its own line. The handlers close the chooser before they do their work, so that closing is part of the action. Measured times should include it.

Right now ModalAnswers binds wxEVT_DESTROY on the chooser and records chooserClosedFrom. Timed then subtracts returned minus chooserClosedFrom from each figure and collects these amounts in chooserClosings so the report can print their median and max. All of this rests on the idea that the program's handlers hold the chooser until they return, so the closing lands at the end. The handlers actually close the chooser before they work. That means the subtraction removes an interval that probably overlaps the program's own work, and the figures end up too low. Keeping the hook and moving it would not help, since the closing happens inside the action anyway.

I will drop chooserClosedFrom, its accessor and the destroy binding. Timed will keep ChosenAt() as the start, and its check becomes only ChosenAt() < start, failing with "ran no file dialog". The chooserClosings vector and the "Not counted above" printout go away, and the comments change to say the closing counts. A test should confirm that a file-dialog action's time runs from the choice to the end of the repaint, with nothing subtracted.